The form-page benchmark does not load a template that matches what the loader now expects. When loading fails, it fails silently, because the prompt swallows every message. So the benchmark may measure an error path, or break with no hint why. Switching pages also leaves the old page widgets alive, since nothing runs the deferred deletions, and memory grows across iterations. The benchmark should load a valid template, report any load problem on stderr, and free old pages each iteration.

The benchmark builds its template by hand with TemplateWriter. Today it writes a header, then two pages, then end, and calls finish. The loader probably now wants the pages wrapped in a group, plus an events section before end and a rules section after it. That means I need to emit a group ("Sidor") around the page loop, close it with groupEnd, write an empty events block before end, and an empty rules block after it. I should check the real order the loader reads these in against the writer, because getting it wrong would only show up as a load failure.

That failure is the second problem. LoadedForm holds a SilentPrompt, so any message the loader shows vanishes. I'd rather not change SilentPrompt itself, since other code probably relies on it staying quiet. Instead I'll add a small UserPrompt subclass here. It prints show() text to stderr with fprintf, and ask() prints the text too but hands the decision to a SilentPrompt, so it still returns the same default answer. For this I need to include cstdio. std::string(text) is needed because a string_view isn't null-terminated.

Last, the loop calls showPage and then processEvents. processEvents doesn't dispatch DeferredDelete events posted from outside an event loop level, so the deleteLater'd previous page builds up. An explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) after processEvents frees it, and keeps each iteration's cost steady instead of growing.